Today the Qt WebEngine view offers no answer when a page asks for something or cannot be shown. A certificate problem, a crashed page process, a site asking for a permission such as notifications, and a request to go full screen all end with nothing visible happening, or with the engine's silent default. The view should show a clear warning in place of the page for certificate errors and ended processes. It should ask permission questions in a bar above the page, forward site notifications to the desktop, and let a page fill the screen. A browser that quietly drops these is confusing and partly unusable.

At present the view's widget is simply the QWebEngineView, driven by a private nested Page subclass that only overrides createWindow. The view class also owns the shared profile through the static initProfile, releaseProfile and profile. Those set up persistent storage, the disk cache and download handling, and nothing else. Nothing connects the page's certificate-error, render-process-terminated, permission or full-screen signals. The engine therefore falls back to its defaults: a blank page, a refused request, or no full screen. The view has no widget of its own that could show anything other than the page.

I want the view's widget to be a container. m_box holds a vertical area (m_questionArea) for question bars, with a QStackedWidget below it. The stack switches between the engine view and a PageNotice, so a certificate warning or an ended process can take the page's place without destroying it. Full screen gets its own window, tracked with a QPointer because that window can close on its own. The page class leaves the nested Page and becomes a separate QtWebPage, which the answer code and the tests can reach. The handlers (onCertificateError, onProcessEnded, onPermissionRequested and onPermissionCanceled, onFullScreenRequested, showNotice and hideNotice) go in their own source file, PageAnswers.cpp, so the core view file stays readable.

The profile code moves out into EngineProfile. It is no longer only about views. It now also sets the accept-language, presents notifications on the desktop, and holds a session-wide SiteGrants. release() clears those grants, because what was allowed belongs to the session that ends there. I could have kept adding statics to QtWebView, but then every piece of profile-level behaviour would pass through a widget class. The cost of the move is that every caller of QtWebView::initProfile, releaseProfile and profile has to switch. The test harness must now initialise the profile lazily inside the factory, as the program does once start-up has set its language. The real start-up code probably needs the same treatment; I still have to check it.

Edge cases follow. A notice has to know which address it refers to. I keep m_loadingUrl from onLoadStarted and m_noticeUrl separately from m_requested, so that a retry or "proceed" targets the right page even after a redirect. Permission requests can be cancelled while their bar is still open, and a bar whose request was withdrawn must go away. Leaving full screen must put the engine view back into the stack. That includes the case where the page itself exits full screen and the case where the window closes under us. Before any new notice is shown, the old one has to be hidden.

Tests should cover these cases. A certificate error shows the notice and isNoticeShown is true. A process ending shows a notice, and reloading hides it. Permission requests appear in questions() oldest first, and a cancelled request removes its bar. A grant stays for the session and is gone after release. Full screen creates fullScreenWindow(), which is null again once the page leaves full screen. The engineView and notice accessors exist so that these checks don't depend on the widget layout.